A drag that is still held survives when the point set is replaced by undo, redo or delete, so it keeps an index that may now name a different point or none at all. Every replacement of the set should end such a drag, not only loads, presets and links.

Right now drag_index lives with the mouse handlers. Only some callers reset it to -1 after replacing the set: load_preset, load_current, zl_load and zl_open_link. Undo, redo and delete also go through lab_set_points, but none of them ends the drag. A drag index that is still held can then move whichever point sits at that slot in the new set, or point past point_count. Adding one more reset at each call site would leave the next way in open to the same mistake. So I'll put the reset inside lab_set_points, just after replace_point_set. That means drag_index has to live on the GL-free view2d floor, declared in view2d.h, so the lab and its tests can reach it without the mouse code.

After that, the scattered resets in the preset, list and page code are redundant and can go. The header comment for lab_set_points should also say the drag ends there. A test should hold a drag on index 1 and check two things. First, that undo, redo after an undo, a delete, and lab_replace_points each set drag_index to -1. Second, that a redo with nothing to redo, or a delete of an index that doesn't exist, changes nothing and leaves the drag at 1.